The code's line wrapping is inconsistent across the project, and this test helper file is part of it. Short lambdas are spread over several lines even where they fit within the wider column limit the project now uses. Formatting should be uniform so reviews show only real changes.

In ConsoleTest, store_size and text_position each pass with_record a one-statement lambda written as a three-line block. One reads the row count from record.text_store.rows().size(). The other copies text_row and text_column into a pair. At the wider column limit used elsewhere, the text_position lambda fits on the call line. The store_size lambda does not quite fit, so the formatter breaks after the window argument and puts the lambda whole on the next line. This is a layout change only. Both lambdas keep the same captures and bodies, and the surrounding functions are untouched.

I'm not hand-tuning these lines. The same reflow happens across the other files: drawing code, the core window info, tests and the format compiler. So I let the formatter settle them in one consistent style instead of picking my own break points. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.